The command-line front end keeps its own copy of knowledge the engine should own: section-kind words and units, valid ranges, number spelling, weight-percent to mole-fraction conversion and range checks, and the output writers. Library users and the console program can disagree, and every new kind or format detail must be taught twice. The engine should be the single source for all of this, with the console a thin caller. Kind words such as "isobaric" should be accepted, the isotherm refusal should name both the lower and upper limits, and csv sections should carry a branch column.

Today the section runner builds its labels and errors by hand: `kindWord` and `kindUnit` from the argument helpers, joined with `shortestNumber`, and "is out of range" appended. `datNameClash` does the same with `kindWord` and `shortestNumber`, though without `kindUnit` or "is out of range". The writers are `formatCsv`/`formatJson`, and `sectionFileName` takes a `Format`. In `point`, the CLI parses `--wt`, checks it against 0 to 100 itself, converts it with `moleFraction`, calls `queryPoint` with an optional mole fraction, and then overwrites `result.wtPercent` with the typed value so the output shows it unchanged. That last step is the clearest sign the engine lacks something: it only knows mole fractions, so the front end has to clean up afterward.

The engine now has a kind table (`kindInfo`, `sectionKinds`, `findKind`) and a format layer (`sectionCsv`, `sectionJson`, `pointJson`, `pointText`, `valueRefusal`, `sectionName`, `extension`, plus `printable` and `shortestNumber`). I want the CLI to use these directly instead of keeping parallel versions. The argument header will re-export `printable` and `shortestNumber` with `using`, so callers in the cli namespace still compile. `kindWord(x)` becomes `kindInfo(x).word`. The refusal text comes from `valueRefusal`, so the CLI and library match, and the isotherm message becomes "valid: above -273.15 and below 800.7 C". The hand-built progress label is replaced by `sectionName`.

For `point`, I could keep the CLI conversion and pass the engine a mole fraction, but then the typed-value patch and the 0–100 check stay in the front end. Passing a `CompositionInput` with its unit lets the engine validate, convert and report the value as given. `result` can then be const, and `queryPoint` gets two forms, with and without composition. The `--wt` and `--x` handling collapses into a loop over tuples of option name, text pointer and unit, so both produce the same "is not a finite decimal number" usage error. Range refusals now come from `result.refusal` via `refused`. One thing to check: the old code used else-if, so `--wt` won when both were given. In the loop, `--x` would overwrite it. I need to confirm the option parser already treats them as mutually exclusive and add a refusal if it does not.

`options.fields` is set only for JSON, because the json carries the boundary labels. I should check that the csv branch column does not depend on that flag. The file name now gets its extension from `extension(job.format)`, so `sectionFileName` takes the extension string instead of a `Format`. Also, `<tuple>` is needed for the loop. `composition.h` is no longer included directly, so I need to make sure nothing else in the file still uses it.

In the argument code, `kindOf`, `inRange`, `validRange` and the local `printable`/`shortestNumber` definitions go away. The reader uses `findKind`, and the error text lists the table's words. The header comment should say any word from the engine's table is accepted, not just singular and plural.

The tests should check: the csv header "boundary,piece,branch,wt_percent,…" with five fields per row, and the first field being `boundary.id`; the vapour–halite row parse skipping the new column; the new isotherm refusal wording; the unchanged isobar wording; `point --wt` out of range still refusing with exit two; and the reported wt% matching what was typed. I should also add a case where both `--wt` and `--x` are given.